The journal code describes one idea with two words. The edit side calls it rolling back: `rollBackTo`, `recordRolledBack`, and comments about "the ranges a rollback put back". But the journal record that stores the outcome, the flag on each saved range, and the append functions all say "reverted", and some comments say "restored" instead. Anyone reading recovery or undo code has to work out that these mean the same thing. Please use the rollback wording everywhere for this concept, with no change in behaviour and no change to the on-disk journal format, so existing journals still read correctly.

Today the entry file has a record type `kReverted` with value 3. `takeReverted` parses it by reading one 64-bit `from` index. It rejects the record if the payload is not consumed exactly or if `from` is past the end of the ranges read so far. Otherwise it sets `reverted` on every range from that index on. `appendReverted` writes that record, both as a free function and as a `RangeAppender` member that flushes and resets `end_` first. Everything downstream reads the flag to skip ranges that are no longer part of the edit: `changedBytes`, `JournalEdit::changesBytes`, `rollBackTo`, crash recovery in `recoverEntry` and `mixedBytes`, `openForUndo`, and the `savedImageBytes` helper. The behaviour is fine. The problem is the vocabulary.

I'm renaming toward "rolled back" rather than renaming `rollBackTo` toward "revert". The rollback name is already in the public edit API and in the comment on the free function that ends the file at a given length, and it is the word people use for the action. So the record type becomes `kRolledBack`, the parser becomes `takeRolledBack`, the field becomes `rolledBack`, and both append functions become `appendRolledBack`. The header comments that say "restored" change to "rolled back" too. I'll leave `recoverEntry`'s local `restored` result and `restoreSavedRange` alone. There, restoring saved bytes after a crash is a real and slightly different act. That code then marks everything from index 0 as rolled back before appending completion.

The main edge case is the file format. The enumerator keeps the value 3, and the magic stays `KESTREL JOURNAL1`, so journals already on disk parse exactly as before. Only the source-level name changes. The payload layout, the bounds check on `from`, and the `end_.reset()` before appending are untouched. Because the field and functions are renamed rather than aliased, the compiler will flag every caller I miss. I still need to search comments and log or error text for a stray "reverted" that the compiler can't catch. I'll go through the declaring header, the edit implementation, recovery, undo and the test helper together.

Existing tests should keep passing with only the renamed identifiers. The test worth adding, or checking that it already exists, reads a journal entry containing a type-3 record written by the current format. It should confirm that the ranges from the given index on come back marked rolled back and that `changedBytes` reflects only the rest. That fixes the on-disk value so a later renumbering can't slip through unnoticed.